In the printout dialog for payment collectors (Sammler), the date column of each transfer line shows the transfer's own Belegdatum. Users expect it to show the date of the invoice being paid. When a transfer settles several bookings, the earliest invoice date should appear there. A transfer with no linked booking should leave the column empty, so the list matches the invoices it pays.

Today sammlerZeilen reads only columns from ZVUeberweisungen, and the date it returns is that row's Belegdatum. TfrmZVAusdrucke::zeilenZeigen puts that date in the column next to the invoice number, so it shows the transfer's date instead of the invoice's. The bookings a transfer pays are linked through ZVUeberweisungBuchungsIDs (ZVUeberweisungID to BuchungsID), and their dates sit in Erfassungen.Belegdatum. I add a correlated subquery that takes MIN(e.Belegdatum) over the linked bookings. A join plus GROUP BY would also work, but it would make the select list and the ordering messier, and a subquery naturally yields NULL for unlinked rows. I read that NULL with istNull and turn it into an invalid QDate, which toString renders as empty. I keep ordering on u.Belegdatum and keep the old field too, because other readers, probably the reports, may rely on it.

UeberweisungsZeile needs a new Rechnungsdatum member after Summe, because the list is built with aggregate initialization. The dialog switches to Rechnungsdatum. A test should cover three cases: a transfer linked to two bookings returns the earlier date, an unlinked transfer returns an invalid date, and row order is unchanged.